The UDisks2 drive and block records carry several fields that nothing in floppy detection ever reads: vendor, model, removable and ejectable on the drive; id type, read-only and system hint on the block. They add clutter and invite misuse. Trim them so the records hold only what detection needs.

Today UDisksDrive stores vendor, model, removable and ejectable, and UDisksBlock stores idType, readOnly and hintSystem. driveFrom and blockFrom fill each of these from UDisks2 properties. As far as I can tell, the floppy rule and the listing logic never read them. The fields are dead weight, and a later reader might take them as inputs the rule depends on. The QFile include in the reader file also looks unused now, so it can go.

I'm removing the fields outright instead of leaving them as documentation, because each one we keep is another property to mock in tests. I still need to grep the whole project for any remaining reads, since a missed one would fail to compile. Two tests touch these fields. The floppyRule test sets removable = true in its designated initializer. The machine detection test compares drive.vendor with "TEAC". Both references need to go. The remaining checks on size, filesystem, label and connectionBus still pin down the behaviour that matters.